The skin manager today has no settings for visual effects such as the skin-change animation or the minimize animation, and it cannot tell the user anything about the loaded skin's version. Changing hue, saturation or extended borders reloads the skin and updates windows while they keep redrawing, so users see flicker and half-painted forms. We want each manager to carry its own effect settings, hue/saturation/border changes to stop forms redrawing until they show their new look, and a plain message-box notice when a loaded skin is newer than the engine.

Right now the manager header lists notices, suspension flags and the skin tables, but nothing about effects. UpdateSkinnedWindows takes no arguments, so every caller gets the same update. SetHueOffset, SetSaturation and SetExtendedBorders reload the current skin and call it straight away, and each skinned form repaints piece by piece. ISkinNotices can only broadcast or show errors. It has no way to give an informational message about a skin's version.

I'll add the animation and skin-effect objects as members, with const and non-const accessors. The manager's constructor points their Manager fields back at itself, and the minimize animation stays off for the main window's manager. UpdateSkinnedWindows gets a freeze flag that defaults to false, so existing callers keep their behaviour. The three colour and border setters pass true. Freezing belongs with the skinned-forms machinery, not with each caller. ISkinNotices gets ShowNotice as a virtual with an empty default body, so current implementations still compile. The window-based notices class overrides it with a message box captioned with the program name, or OnNotice when that is set. A private CheckSkinVersion runs after a successful load. Per its header comment, it reports a skin newer than the engine, or an old one under "/actest".

Edge cases: SetSkinName should only prepare the change animation when extended borders are on, updates are not suspended and SkinChanging is active. A failed load or the no-skin outcome must not trigger the version check. Tests should check that hue, saturation and extended-border changes request a frozen update. They should also check that an implementer of the notice interface without ShowNotice stays silent, and that a newer skin version produces exactly one notice.